The 70,000-comment workbook check in the xlsx comments tests runs as one long case. It reads the workbook, checks that every comment has its own box, saves it as .xlsx, reads it back, checks again, and then expects an .xls save to be refused. These steps are independent, but they can only run one after another. In a suite that spreads cases across workers, this single case sits on the critical path. Split the scenario into separate cases, so that the first read, the .xlsx round trip and the .xls refusal can run side by side and report failures on their own.

Today SeventyThousandCommentsEachKeepTheirOwnBox keeps its checks in a local lambda, expectOwnBoxes. The lambda checks that sheet 0 holds 70000 notes and that the 70000 IdObj values are all distinct. It also checks five sample cells, from (0,0) to (8749,7). For each one it checks that the note's anchor starts on the cell's row, two columns to the right, and ends four rows down. The case opens comments_70000.xlsx, runs the lambda, saves through SaveAs as 70000.xlsx, opens that file again, runs the lambda again, and finally expects SaveAs to Xls to throw plat::Exception. All of this is serial inside one case.

The work is heavy: two full loads of 70,000 comments, a full save, and a failed .xls save. Because it is one case, a runner that spreads cases across processes cannot overlap the pieces, and this case ends up as the long tail. An exception in the round trip also hides whether the .xls refusal passes. Other suites in the project are being split the same way, into one case per document or per file, so this follows that pattern.

The three steps do not depend on each other's state. The only thing linking them is the book in memory. Each new case can open the source file itself: the first load case opens it and checks it; the round-trip case uses OpenAndSave to produce 70000.xlsx, opens it and checks it; the refusal case opens the source and expects the throw. The refusal used to run on the re-read book. Running it on the freshly opened source should be equivalent, because the limit is the number of object ids, and the first case already shows the source carries all 70,000 notes. I probably want to confirm that OpenAndSave in the fixture really opens and saves the way the old two-step code did, and that its output path does not collide with other cases.

The check moves from a lambda to a free function, ExpectSeventyThousandOwnBoxes, taking a const TDzvSpreadsheet&, so that two cases can share it. I keep the body unchanged, including the ASSERT_NE calls inside the loop. In a void helper those assertions return only from the helper, which is what they did in the lambda, so behaviour stays the same. SCOPED_TRACE still labels each sample cell.

Running the cases side by side raises some risks. If the fixture hands every case the same output directory, two concurrent saves could clash. Only the round-trip case writes 70000.xlsx now. The refusal case asks for 70000.xls, and I should check whether a refused save leaves a partial file behind. Memory rises too, since two or three copies of the workbook may be loaded at once in separate processes. I accept that cost.

The comment above the test should say plainly that this is one workbook checked in three cases so they can run in parallel. Together the three cases still pin down the same facts: 70,000 distinct ids, correct box placement after the load and after the .xlsx round trip, and an .xls save that is refused rather than silently dropping comments.